Parts of the source tree, including this shell utilities test file, no longer match what the project's formatter produces. Long calls are wrapped by hand in differing styles, and the file's include list does not start with the header under test. That makes format checks noisy and mixes whitespace churn into real changes. The wanted outcome is code that already matches formatter output, with the tested header included first, and no change in behaviour.

The test file currently includes its headers in plain alphabetical order, so "shell/ShellUtils.h" sits at the end of the "shell/" group. Two statements are wrapped by hand in ways the formatter would not choose. One is the ASSERT_HRESULT_SUCCEEDED around GetUIObjectOf, with its arguments aligned under the opening parenthesis. The other is the static_cast<DWORD> around SendMessageW for LVM_GETEXTENDEDLISTVIEWSTYLE, where the break comes inside the cast. Neither affects what the code does. They just differ from the formatter's output, so anyone who runs it on a real edit gets these hunks as well.

I will run the formatter and keep what it gives rather than re-wrap by hand, because hand fixes drift again. The same pass touches other files: the combo box, window creation, tree view code and tests, a benchmark, and an IDList test. So I treat it as one sweep, not a fix to one file. The include move follows the formatter's main-include rule, which puts the header matching the test first. A useful side effect is that ShellUtils.h then has to compile without help from the headers that came before it. If it quietly relied on one of them, the build will show it, and I fix that in the header, not by reordering back.

There is no logic to test. What has to hold is that everything builds and the existing tests, such as GetFilenamesFromDataObject and ApplyExplorerTheme, pass unchanged. Running the formatter again should produce no further edits.